When orvikctl writes to the appliance, two things are missing. Lines the emulator loader cannot place are never printed. The write guard also does not know which pages the session actually sends. As a result, an interrupted or failed write can be described wrongly. The guard should track pages from the first one the session sends and report through the command's own output line.

Today runOnDevice loads the emulator, prints an error and returns 1 on failure, and otherwise goes straight into runSession. Anything else the loader produced is dropped silently. I want each of emulator.unlistedLines() printed to ctx.err with the "orvikctl: " prefix before the session runs, in the same style as the load error. runWriteOnDevice builds a WriteGuard that only knows `written`, then runs the bare session. The guard never sees the traffic, so it cannot tell where the pages start.

I am not changing every session callback. Instead I wrap the transport in a GuardedAppliance that carries the guard, and I hand the session that wrapper. The guard also gets &ctx.reporter.openLine(), so its output lands on the reporter's current line. The signal handling stays as it is: 128 + signal when one came, otherwise the session status. The header comment needs to say that the pages start with the first page sent. A test should check that a write session's first sent page starts the guard's pages, and that unlisted lines reach stderr.